Executing a script file currently treats the given path literally, apart from swapping backslashes for slashes. It also does not reject directories. Relative paths should resolve the same way other file functions do. Only a real file should be executed, and anything else should report the existing "non-existing file" error.

Today FnExecuteFile takes the argument string and replaces '\\' with '/' by hand. It then opens an ifstream in binary mode and reports "Trying to execute non-existing file." when the stream fails. That has two weak spots. First, the path is interpreted relative to the process working directory instead of through the project's usual path handling. Second, an ifstream can probably open a directory on some platforms without failing, so a directory name would slip past the check and produce an empty or odd read instead of the error. I want to route the name through the shared Path_Resolve helper so this function agrees with the other file functions, rather than keeping a local slash rewrite that drifts from them. I also want to open the file only when std::filesystem::is_regular_file says it is one.

I use the error_code overload so that a bad path or a permission problem does not throw. It just leaves the stream unopened, and is_open() then sends us to the same error report. The new includes are <filesystem> and the Support_Path header. Whether Path_Resolve still normalises backslashes needs a look. A test should cover a relative path resolving correctly, a directory name producing the error, and a missing file producing the error.